The light fills that tell the pieces of a monotone partition apart are too many and too easy to confuse. I want the whole partition shown in a small set of light tints that alternate, probably just two, with every pair of pieces across a diagonal always in different ones and no piece left unfilled. On the guards' page, tinting each triangle by its guard will not scale to so few tints, so each triangle should instead show which guard sees it in a way that stays readable. The viewer's colours, including the colour-class names, should come from one shared place.

Right now pieceTints collects, for each piece, the pieces across the partition's diagonals. Then it goes through the pieces in index order. Piece q tries tint (q + t) % PieceTints for t from zero up, and keeps the first one no neighbour already has. That is a greedy colouring in an arbitrary order. It works while there are plenty of tints, and PieceTints is six today. Once the count drops to what the palette is meant to offer, probably two, the greedy pass can reach a piece whose already-tinted neighbours hold every tint. That piece keeps -1 and is drawn with the veil instead of a fill, or two neighbours end up looking alike.

The structure rules this out. Pieces joined by the partition's diagonals form a tree, and a tree can always be coloured with two colours by alternating. So I'll replace the greedy loop with a breadth-first walk. Start an unvisited piece at tint 0, and give each neighbour reached the tint after its parent's, modulo PieceTints. Only the parent is already coloured when a piece is reached, so neighbours always differ as long as PieceTints is at least two. If PieceTints is larger, the tints simply cycle. I keep the outer loop over every piece as a starting point, so a forest, or a lone piece with no diagonals, still gets tint 0 and nothing stays at -1. A single reused queue is enough.

The palette itself is moving into a shared viewer palette header: the inks, the piece tints, PieceTints, the colour-class inks, and now their Serbian names. So this file includes it. colourName just indexes ColourClassName with the same bounds check as before, instead of keeping its own array of names.

The gallery pages lose the piece tints for a different reason. The guards' page tinted each triangle by the index of the guard that sees it, modulo PieceTints. With two tints, guards would share colours and the picture would say nothing. Instead, every triangle gets the gallery's light fill, marked by a new light flag on TintedTriangle that the drawing code turns into GalleryInk. I also add a sight line, a segment from the triangle's centroid to the vertex seenBy[t], in a new sights list of PageMarks that is drawn under the colours and guard rings. The colouring page's first triangle takes the same light fill, so the two pages look alike. The comment above guardsPage needs to mention the sight lines, and the comment on pieceTints should say neighbours differ, not "by turns unless".

Other places may still assume six tints or index PieceInk by a guard number. The drawing code already reduces the tint modulo PieceTints, but anything else that reads PieceTints should get a look once it lives in the palette header.

Tests should pin down the property, not particular tint numbers. A comb with eight downward teeth gives a partition with at least eight diagonals. On the page with the whole triangulation, every filled triangle's tint must lie in [0, PieceTints). Each diagonal must border exactly two triangles, and those two must carry different tints. That would catch both a -1 and a clash. On the existing gallery test, the guards' page should now have one sight line per triangle, eight in all, each ending at one of the two guard vertices.